Several places that read the data files each decide for themselves which lines can hold a record: the list's Open and its row count, the report reader, the CSV export, the file-start scan and the last-record lookup. Each repeats the same rules: skip lines with an upper-case "N", drop leading blanks, and skip or keep blank lines. These copies can drift apart. I want one rule, shared by every reader. I also want the "hh:mm:ss" time-of-day reading to give the same answer for byte text and for Unicode text. Both rules need tests so they stay fixed.

Every reader today has its own copy of the line rule. ReadDataFile skips a line when lineHasUpperN is set. Otherwise it cuts the line to the ten list fields, strips leading spaces and keeps a blank result as an empty row. The count pass after it only checks lineHasUpperN. ReadRecords skips upper-N lines, strips spaces, and skips an empty result unless the line was cut. WriteRecordsCsv strips first and then tests the upper-N flag, the cut flag and the fields. ReadDataFileStart strips and skips upper-N or empty lines. ReadLastRecordNumber strips and then checks contains('N') on the stripped slice. These all mean the same thing, but only by care.

I'll add one function in the data-file format code that takes the line, whether it has an upper-case N, and a blank-line policy with two choices, kept or skipped. It returns either the text from the first field on or nothing. I pass the N flag in instead of computing it, because the reader already knows it for the whole line. The list also hands over a slice cut to ten fields, so a search on that slice could miss an N further along. ReadLastRecordNumber has no reader, so it computes the flag on the whole tail line. The blank policy has to be a parameter, because Open keeps blank lines as empty rows while the others skip them. The report reader needs "kept" for cut lines, so that a too-long line that holds only blanks still gets its error reason. Returning an optional view keeps each caller to one test.

Next to it I'll put a strict time-of-day reader. It takes exactly eight characters: two digits, a colon, two digits, a colon, two digits. The hour runs to 23 and minutes and seconds to 59, and there are no blanks on either side. The Unicode overload turns anything beyond ASCII into a character that fails, so full-width digits are refused instead of folded into ordinary digits. The output is written only on success. Which record readers should move onto it still needs a look. IsRecordLine and ReadRecordFields are probably where time parsing lives.

The tests should be data-driven. For the time reader I want to cover midnight, the last second, an afternoon time, hour 24, minute 60, second 60, a one-digit hour, a leading blank, a trailing CR, dots, a sign, wide digits and empty text. They should check that both overloads return the same result and that the output stays at -1 on failure. For the line rule I want to cover a plain record, leading blanks, the header line built from HeaderLine, an "N/A" marker, a lower-case "n" that must not count, blank lines under each policy, an empty kept line, and a leading tab, which is not a blank and must survive.